Every tvl subcommand that reads a .tvl file (arbeitsblatt, render, check, info, resave) repeats the same four-line setup to load the document quietly: a DokumentZustand, a silent environment, a message collector and the LadeDokument call. This duplication invites drift between commands. The commands should share one way of loading a document without prompts, with their behaviour and exit codes unchanged.

Right now Arbeitsblatt builds a DokumentZustand, a StilleDokumentUmgebung and a TvlMeldungen by hand, then calls LadeDokument with the path and false. Afterwards it uses the state for the title fallback and for the Szene, and it uses the messages both for Dienste and for the write-error report. Render, Check, Info and Resave do the same thing. I want to pull this into a small TvlDokument object that owns the state, the environment and the messages and offers Laden(pfad). A free helper that returns only a DokumentZustand would not be enough. Szene needs the state by reference, Dienste keeps a pointer to the messages, and Resave passes all three to SpeichereDokument. So their lifetimes have to outlast the load call, and public members zustand, umgebung and meldungen plus a Dok() accessor keep those uses direct.

Behaviour must not change. Laden probably has to pass false exactly as today and return LadeDokument's result, so a failed load still returns 1. The title fallback still copies the document title only when no title was given. A test should load a good and a bad file through arbeitsblatt and check the same output and exit codes as before. Dok() needs a non-const overload, because Render writes Abdeckung through it.